The tests that check an oversized CSV value is refused while the file is still being read feed it 300 MB of repeated bytes. That makes them needlessly slow and heavy to run. A far smaller input should still prove that the reader stops early, without reading the whole value.

In longValueRefusedAsRead, a RepeatedBytes device streams a byte-order mark, a head, then a unit repeated up to 300'000'000 bytes, then "\r\n". The test expects parse to throw the given error, such as "line 1, column 1001: the record holds more than 1000 values." for endless commas. The claim under test is that the reader stops a chunk or two past the longest column. For that, the device only has to be much larger than a chunk plus the column limit. If the reader holds the value before checking it, it still has to read all 30 MB, so that mistake stays visible. 300 MB adds only runtime. I am dropping it to 30'000'000 and fixing the comment to say 30 MB.

The premises import test has the same pattern, so I am lowering its huge value and row name to 30 MB as well. There, endless commas only needs to pass the value cap, so 100'000 is enough. The expected lines, columns and messages stay exactly as they are.